When a release manifest is re-signed, the new signature takes this machine's current time as its date. Launchers refuse a signature older than one they have already accepted. So if an earlier signature was made on a machine whose clock ran ahead, or this machine's clock is behind, re-signing quietly produces a signature that every launcher rejects. Signing should refuse in that case and give both dates, so the engineer can check the clocks. It should be possible to sign anyway on purpose, with --force-timestamp. The tree check should also warn when a signature is dated ahead of the local clock.

Right now writeSignatureFor always signs with QDateTime::currentSecsSinceEpoch() and writes "<path>.minisig". It never looks at the signature it is about to replace. Launchers keep the timestamp of the last signature they accepted and refuse older ones, so a clock that runs ahead once poisons every later signing done with a correct clock. The place to catch this is the single point that writes signatures. Before signing, I read the existing .minisig, parse it, and take its trusted-comment timestamp. If there is no signature or it cannot be read, that counts as 0, so first-time signing is unaffected. If now is earlier than that timestamp, I return an error that names the file and both times in ISO UTC, and I write nothing.

For the override, a process-wide switch, allowEarlierSignatureTimes, is simpler than adding a parameter to every caller: publishClient, signReleaseTree, gateway and rollout. The tool sets it once from --force-timestamp. The catch is that it is global state, so tests have to reset it. In checkTreeSignatures I add a warning when a verified timestamp is more than 60 seconds ahead of now. The grace period keeps small clock skew from raising noise.

The test publishes a signed client and then overwrites the manifest signature with one dated two hours ahead. It then pins down several things. The check succeeds and reports exactly one "ahead of this machine's clock" warning. signReleaseTree fails with a message that starts with the expected text, contains the future time in ISO form, and mentions checking the clock. The old signature file is left byte-for-byte unchanged. With the override on, signing succeeds and replaces the signature. After that the override is switched back off so other tests are not affected.